The record grid falls short of what users expect from a spreadsheet-like list. They cannot reliably select several rows, with Shift or Ctrl and the mouse or arrows, and copy them into Excel with Ctrl+C. Space does not tick the selected rows. Shift+click on a box does not tick a range. A right click wipes a multi-row selection. Columns cannot be fitted to their content, and a width the user drags is lost on reload. Once rows are sorted or filtered, a clicked check box can also act on the wrong record. All of this should work on the rows actually shown. The totals row and the edit gate must be respected throughout.

Today the check-box delegate takes index.row() both when it paints a box and when it toggles one. That only holds while view rows and store rows coincide. Now that the grid can sort and filter, the two differ, so a click can tick a hidden or different record and the painted state can be wrong. I map through Model()->StoreRow in both places. Every new operation has to work the same way: on store rows, in the order the rows are shown, and only on rows that are shown.

For selection I want full-row mode to behave as users expect. Click, Shift+click and Ctrl+click should build ranges and toggle rows. Shift+arrow should extend the selection. A right click on a row that is already selected should keep the selection and open the popup menu, while a right click elsewhere selects that row. Ctrl+A should select only the shown rows, and the footer row counts as shown. SelectedRows reports store rows in view order.

Copying produces a line of captions followed by one line per row. The values are the stored text and not the formatted text, so "1e3" stays "1e3". Hidden columns and check-box columns are left out. A tab inside a cell becomes a space so the columns stay aligned. In a cell-selection grid the output is the block of columns the selected cells span, with unselected cells left empty. When nothing is selected, Ctrl+C must leave the clipboard alone.

Space ticks the selected rows, or clears them when all of them are already ticked. OnBeforeEdit should be consulted only for boxes that actually change. In the test, row 2 is already ticked, so only rows 1 and 3 are asked. The totals row is never part of it. A refused row keeps its state while the others change. The operation emits ticksChanged once, and not at all when nothing changed. Shift+click on a box uses the row the user ticked last as an anchor. Every shown row between the anchor and the clicked row gets the state the anchor was given. Rows the filter hides are skipped, and so is the totals row. Without an anchor it is a plain toggle. The anchor must be reset in ColumnsCleared. A tempting shortcut is to route Space through the selection's tick handling of view rows, but the anchor and the range have to be store rows, or a filter change in between corrupts them.

Fitting columns measures the caption and the shown texts. When aoBoldTextSelection is on it measures in bold, because a selected row would otherwise clip. It adds the focus-frame margins, leaves check-box columns at their width, caps the result at a maximum, and keeps the column's Width in step. For user drags I connect the header's sectionResized signal. Resizes made by the program must not count as the user's, both in ApplyColumn and across a model reset, which triggers a re-apply. That is why a quiet counter is raised on modelAboutToBeReset and lowered after the widths are restored. Only a real drag writes the width back into the column and emits columnResized. The new width must survive BeginUpdate/EndUpdate, a filter, and hiding and showing the column. The destructor should block the header and model signals so that listeners are not called into a half-destroyed grid. Adding a column whose name has a kept filter should re-filter the rows already loaded.

The tests should pin down each of these behaviours. They use a five-record grid with a refused totals row and cover the following: selection through mouse, keys, right click and Ctrl+A under a filter; the exact clipboard text, including the sorted and filtered cases and the cell-block case; Space counts, gate calls and signal counts; Shift+click ranges across a filter and towards the totals row; and fit and drag widths with resize-signal counts.